When a file decoded through the Windows Media path (MP3, WMA and the like) or a WAV file is converted, only the basic ID3v2-style fields make it through. Other tag fields and embedded cover art are lost. The full tag set and the pictures should follow the audio into tagged outputs, including WAV and WMA, so that conversions keep the metadata users expect.

Right now TWMIn::OpenFile fills only the fixed Id3v2 fields from the demuxer: title, track, year and comment, where the comment is Mp3Comment for MP3 and "copyright" otherwise. Only TCodecIn keeps a full TagSet and pictures, in its own pictures_ and tags_ members with its own CloseFile. I'll move that into TWMIn. OpenFile reads tags_ through media::ReadTags, and a virtual TagPlace picks the TagLib container: Asf for the "asf" container, Mpeg otherwise. TCodecIn overrides TagPlace so that, for example, Opus in .ogg gets Opus tags, and it drops its duplicate members. Tags returns a copy with the pictures cleared, and Pictures returns just the pictures. Both take FileLock and call OpenFile, as Id3v2Tags does. CloseFile resets tags_.

If TagLib throws runtime_error, I set tags_ to empty rather than failing. Audio that decodes should still play, and the demuxer fields are kept anyway. The FileTags side needs Mpeg, Wav and Asf cases. A test should check that an MP3 or WMA with extra fields and a picture converts to WMA or WAV with those kept, and that a file TagLib rejects still opens, with empty tags.